Saving preferences is becoming write-behind: a change is held in memory and written to the file later. The preference store tests for a damaged or unusable file, which check what ends up on disk after a fresh value is set, must keep passing once writes no longer happen at once.

In damagedFile and unusableFile the test opens a store on a broken file, sets "fresh" to 1, and then lists the "preferences.json.damaged-*" files beside the original to check that the damaged file was set aside. The tests assume that set() writes at once. With writes held back, the set-aside and the new file may not exist yet when the test looks, so the listing could fail for reasons unrelated to what is being tested. Other tests in the project are moving to an explicit flush() before reading the file, for example the network-server test that reads the file through filePath().

I would rather flush explicitly than wait or sleep in the tests, because a timed wait is fragile and hides the moment of the write. Each test gets QVERIFY(store.flush()) right after setting "fresh" and before the directory listing. Wrapping it in QVERIFY also checks that the write succeeded, which matters most in these broken-file cases. In unusableFile the flush comes before Preferences::setSetAsideNotice({}) is cleared. That seems right if the notice fires during the write, though I still need to confirm that it does.